When `kxmedium build` runs on a terminal it should show a live progress line, just as `kxextract` does. The line names each entry being packed and counts its bytes. It is wiped when the build ends. When output is not a terminal, no progress should appear at all. Today the test for built media only runs the builder with plain pipes and compares its output exactly, so nothing checks the progress display. A regression in it, or progress text leaking into redirected output or standard error, would go unnoticed. The media test should cover both cases.

`KxMedium::Build` passes a fixed command line to `Run`, which goes through `RunLine`, so the builder always runs without a terminal. `BuiltMediaAreReadAlikeByEveryArchiver` then requires everything after the first output line to equal the total line exactly. `RunLine` is gaining a leading `@tty` word that runs the rest under `script`, with standard output and error merged into `out`. I can reach the terminal path by letting `Build` take an optional prefix and prepend it to the command, instead of building a `script` invocation by hand in this test. I only use it for the `--store` case, so the password and default cases still run off a terminal and act as the negative check.

On a terminal the output holds carriage returns, padding and the wiping line, and the terminal probably turns newlines into CR LF. So the exact suffix comparison cannot hold. I search for the total line without its trailing newline instead. The existing search for the "4 entries (0 deflated, 4 stored)" summary keeps working either way. I also require `err` to be empty. Off a terminal this shows that progress does not slip onto standard error. On a terminal, error is merged into `out`, so the check holds trivially there.

The test should pin the exact progress form. For karvex32.exe that is a carriage return, "packing karvex32.exe", 35 spaces of padding, then "270001 of 270001 bytes", another carriage return, 79 spaces, and a final carriage return that wipes the line. The zero-length EMPTY.DAT is an edge case: it must still get its own line, with 43 spaces of padding before "0 of". I assert that both strings appear if and only if the case is the stored, terminal one. That proves progress shows on a terminal and stays silent otherwise.